When a Rust test run one at a time with output uncaptured prints "ok" and then ends the whole test binary with status 0, quarn credits it as a pass. The tests the binary never reached show as passed too. Cargo sees the binary succeed and prints no death line, but the binary never printed its summary, so neither test really reported an outcome. Both should come out errored rather than passed, and the run should fail. Otherwise a spec clause can look satisfied when it never finished.

Today parse_cargo_output decides that tests ran uncaptured and one at a time only by reading a binary's death line on stderr. ran_uncaptured_one_at_a_time pulls the command out of the backticks and looks for --nocapture and --test-threads=1, or --test-threads followed by 1. Knowing that lets the parser distrust an "ok" printed whole on a test's own line. But a test that calls std::process::exit(0) leaves no death line, because cargo sees success. So the flag stays false, and a line like "test ... ok" is read as a pass. Every later line printed whole stands as well.

The configured runner command already says how cargo runs the tests, so I'll move the word scan into a public runs_one_at_a_time_uncaptured(command). It can serve both the death-line path and the configured command. parse_cargo_output gains a bool that is ORed with the death-line check. parse_results in the command runner passes config_.command down for the CargoTest format. While extracting the scan, I'll also split on tabs, accept RUST_TEST_NOCAPTURE=1 and RUST_TEST_THREADS=1 as environment prefixes, and skip empty words so doubled spaces don't break the "--test-threads 1" pairing. --test-threads=12 must not count, and neither must a bare --test-threads with no value.

Tests should pin the scanner on those command shapes, including the empty string. They should pin the parser case with no stderr where the flag is true: a test whose "ok" is printed whole on its own line is errored with "the test binary ended before the test reported an outcome". They should also cover the same output with the flag false, where whole lines still pass. An end-to-end cargo project should show that the exiting test and the one it never reached are errored, the other binary's tests still pass, and the status is 1.